The AWR charts show operating system CPU time, memory paging and the interval metrics, but nothing about the database's shared memory. Users reviewing a snapshot range cannot see how large the SGA was or how much of it stood free. I want a "4. SGA Usage Memory" chart in MByte with "SGA Free MB" and "SGA Total MB" series. It should sit in its numbered place among the existing charts and show the value at every snapshot, including the first. It must work against real Oracle and against the embedded repository.

Today the charts come from two tables in this file. `osDefs()` describes "1. OS CPU Time" and "2. OS Memory Paging". Each series is a `DBA_HIST_OSSTAT` figure with a divisor. `defs()` describes the charts built from system metric intervals. `charts()` lists the OS charts first and then the rest, and `build` returns its point vectors in that same order, so callers pair them up by index. `osQuery()` reads only the five OS stat names. `build` groups the rows by snapshot and, for each OS chart, plots the difference from the previous snapshot at the later one. There is nothing at the first snapshot, and a figure that went down becomes `kGap`.

SGA size is a level, not a counter, so that delta logic is wrong for it. The data also lives in other dictionary views. The chart plainly belongs with the snapshot-based charts, though, not with the interval metrics whose `Value` functions read an `Interval`. So I'll widen the OS table into a general snapshot table, `SnapshotDef`. It gets a `delta` flag that defaults to true, so charts 1 and 2 behave exactly as now. The SGA entry sets it to false. When `delta` is false, every snapshot gets a point, the first included, equal to the raw value divided by 1048576, or a gap if that snapshot lacks the figure. The "went down means restart" rule does not apply to levels, because memory can shrink legitimately.

The query has to become one statement that still yields SNAP_ID, END_INTERVAL_TIME, STAT_NAME, VALUE, so the row type and the loader probably need no new columns. I'll drive it from `DBA_HIST_SNAPSHOT` joined to a union. The first branch is the OS stats as before. The second is `SUM(BYTES)` of `DBA_HIST_SGASTAT` rows named 'free memory', labelled SGA_FREE; summing matters because free memory is reported per pool. The third is `SUM(VALUE)` of `DBA_HIST_SGA` per snapshot, labelled SGA_TOTAL. Renaming to `snapshotQuery` and `AwrSnapshotRow` in the header keeps the names honest, and the callers and tests that use the old names must follow. The embedded repository needs SGA and SGASTAT tables that it fills at snapshot time and clears in `dropSnapshotRange`. Without them the query will not run there.

Ordering is the awkward part. The title says 4, but with snapshot charts listed first it would land before chart 3 and whatever follows. I could move the entry into `defs()`, but it doesn't fit there. Instead I'll treat the leading number of each title as the authority. `chartNumber` takes the section before the first '.', and a `std::stable_sort` in `charts()` orders by it. `build` must follow the same order, or the index pairing breaks. It will collect (title, points) pairs, sort them with the same key, and then strip the titles. A stable sort keeps any equal numbers in their original relative order, and titles without a number parse as 0 and float to the front. That is acceptable, since every title today is numbered.

One detail in the loop: `prev` is null on the first snapshot. In the delta path I must look it up only when delta is on, so the find on the previous map moves inside that branch.

Tests should pin down a few things. "sga total" (series 1 of the SGA chart) built from SGA_TOTAL rows of 4, 8, 6 and 5 MiB at snapshots 1 to 4 should give exactly 4, 8, 6, 5 at those times. The drop from 8 to 6 must not become a gap, and the first snapshot must be present. The existing delta expectations for user time, busy time and paged in must keep passing unchanged, which shows that chart order and delta behaviour survived. The statement-run test should execute `snapshotQuery()` against the embedded engine to prove the new tables exist.